Two argument lists in the log-generation and scrolling benchmark are wrapped differently from what the project's code formatter produces. Running the formatter therefore rewrites them, which clutters later changes with unrelated whitespace noise. The file should match the formatter's output exactly, and nothing the program prints or writes should change.

The code itself is correct. In WriteLog, the snprintf-style call that builds each synthetic log line passes its arguments in a different wrapping from the formatter's. In main, the printf that reports the scroll-up result packs the move count, Median(moves) and the worst-move expression onto one line. That line is over the width the formatter enforces. The fix is to adopt exactly what the formatter emits. In WriteLog, `unsigned(n % 256)` joins the previous line. In main, the `moves.empty() ? 0.0 : *std::max_element(...)` argument moves to its own line. I keep the order, the casts and the format strings as they are, so the output bytes and the printed report stay identical.

I don't hand-tune the layout, for example one argument per line, because the formatter would undo it on the next run. The same formatting pass also touches at least one other file. There the formatter splits a `struct stat sa {}, sb {}` declaration oddly. I accept its output there too rather than fighting it. No new test is needed. The useful check is that running the formatter on the file leaves it unchanged and that the program builds and prints the same as before.